Several test files each carry their own copy of the same small helpers: a scratch folder that is deleted after the test, a scoped environment-variable override, and a scoped file-size limit that makes writes fail part-way. The copies differ in name, in how the folder is created and in how thoroughly it is cleaned up. The preferences test even hand-rolls the size limit inline, and restores it only on the path that is actually taken. These helpers should live in one shared place that every test uses, so fixes apply once and tests stay short and consistent.

Today the HTML writer tests define a private StTempFolder and a private StFileSizeLimit. StTempFolder builds its folder name from the process id plus a static counter, creates the folder, and removes it with remove_all. It also offers EntryCount, which counts the directory entries. StFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, reports through IsActive whether setrlimit succeeded, and restores both in its destructor. The preferences tests have their own TempFolder, based on mkdtemp, which adds owner permissions back before removal, plus a copy of StEnvironment. The file-utils tests build the folder in SetUp and TearDown and carry a third StEnvironment.

The need is plain duplication. The copies have already drifted: one uses pid and counter naming, one uses mkdtemp, and only one restores permissions before deleting. The inline rlimit code in AFailedSaveKeepsTheOldFile also restores the old limit and signal handler only if nothing returns early in between. I want one shared set under a test-support namespace, used through using-declarations so the test bodies keep their short names. I prefer a shared header to a shared base fixture because the HTML tests are plain TESTs and the helpers are scoped values, not setup steps.

For this file, I delete both local classes, include the shared headers, and add using-declarations for kvxtest::StTempFolder and kvxtest::StFileSizeLimit. The includes that only served them, csignal, sys/resource.h and unistd.h, go away. Whether anything else here still needs getpid or iterator is worth a check. The shared folder must still give Path, and it probably should keep EntryCount, since the failure tests here likely count leftover files; I still need to check that. It should also keep the permission restore from the preferences version, because a test that makes the folder read-only must not leave it behind.

Elsewhere, the preferences fixture switches to the shared folder, and its size-limit test scopes the limit in a block and asserts IsActive. The file-utils fixture holds the folder as a member and drops its manual teardown. No new tests are needed. The existing ones, especially the failure tests that keep the old file, should still pass and leave no scratch folders behind.